The config check (--check-config) accepts an RF reader whose serial port has no device behind it, and it says nothing about it. It should warn about each such reader and say which device it looked for, so a wrong or missing port is caught before the service runs. A missing device stays a warning and never fails the check, because a reader plugged in later still works.

The POSIX platform file has the environment helpers but no way to ask whether a reader's port is there. A port is named "COM1" to "COM9". Under the rule zarvel.h states, ZARVEL_COM<n> maps it to a device when set, and otherwise it is /dev/ttyS<n-1>. So I build the variable name from the port and read it with getenv. If it is unset, I take the last character minus '1' to get the ttyS index, which holds for one-digit ports only. I test the path with the error_code overload of filesystem::exists, so a path that cannot be read counts as missing and nothing throws.

The caller also needs a description for its warning. When the variable is set, that text names the variable and the path it gives. When it is not, the text gives the default path and points to the variable that can override it. Windows gets its own version that uses QueryDosDevice. A test should cover the mapped and the unmapped path, and the description text in each case.